When a scenario's timeline replays a recorded trace file, every replay segment reads and parses that file again and keeps its own copy. A timeline can hold thousands of segments, and each trace may be up to 16 MiB of text, so replaying one file many times wastes time and can use a huge amount of memory. Each distinct trace file should be read once per scenario and shared by all segments that replay it. The number of different trace files in one scenario should also be bounded, with a clear error when a scenario exceeds the bound.

Today `read_segment` handles a replay segment by checking `file` and `interpolation`, then calling `read_trace(*file)` directly. It refuses on a `TraceError` and otherwise wraps the result in a fresh `std::make_shared<const Trace>`. Nothing remembers earlier segments, so the same file named in many segments is read and parsed many times. `read_scenario` allows up to 10000 segments, and the read path rejects files over 16 MiB. Only the per-file size is bounded, not the total, so the cost grows with the number of replay segments.

`Segment::trace` is already a `shared_ptr<const Trace>`, so segments can share one immutable trace without any change to how sampling uses it. I will keep a map from the file name to its trace, owned by `read_scenario` for the duration of one parse, and pass it by reference into every `read_segment` call. When a name is already in the map, the segment takes the existing pointer. Otherwise it reads the file, wraps it and records it. A `std::less<>` comparator allows lookup with the `std::string` from `text` without extra copies. The duration taken from `span_s` is applied after either branch, so a shared trace still sets each segment's duration the same way.

I could cache inside the reader lambda in `load_scenario_file` instead. But `parse_scenario` accepts any `TraceReader`, and tests and other callers supply their own. Putting the cache in the parser means every caller gets the same behaviour, and the cache's lifetime is exactly one scenario. Sharing alone still leaves many distinct files as a way to use a lot of memory, so I will also cap the number of distinct traces at 8. I chose a count rather than a byte budget because each file is already bounded, and a count yields a plain, predictable message: "more than 8 different traces in one scenario", reported at the offending segment's `file` path.

The ordering matters for the edge cases. The lookup runs before the cap check, so replaying an already-loaded file never counts against the limit, even when eight are already loaded. The cap check runs before the read, so a ninth file is refused without being opened. A file that fails to read is refused immediately and is never inserted. The key is the name exactly as written, so two spellings of one path, such as a relative and an absolute form, probably count as two traces. I think that is acceptable, because resolving paths belongs to the reader and not the parser.

The cache needs no changes to the reader signature or the header's `Segment`. While I am in this file, I will also rewrap the long lines to the project's column limit; the neighbouring sources and tests are getting the same reformatting. Those edits are layout only and must not change any condition or message.

Tests should use a counting `TraceReader`. A timeline that replays one file in several segments should call the reader once and give every segment the same `trace` pointer with the same duration. Eight distinct files should parse. A ninth should be refused with the new message at that segment's `file`, and the reader should not be called for it. Alternating between two files many times should stay at two reads, and a failing file should still produce the existing per-file error.